When a node file's record count is far too high, the reader still searches for every record number up to the count, even though it is capped at 65536. Each missing record costs a search, so a bad count makes loading slow. Reading should stop once the count is clearly wrong. A short gap in the numbering should still be read past.

Today ReadNodeFile reads the count, clamps it to kMaxRecords, and loops over every index. For each one it builds the tag from the prefix and calls SeekBegin. A miss just continues, so a count much larger than the real number of records gives thousands of failed seeks. Each seek searches up to the end of the enclosing record. The loop also does not check whether the data is exhausted. Files are numbered without gaps, so a long run of misses means the count is wrong. Lowering the cap would not help, because it punishes honest large files. I'll count consecutive misses and reset the counter on every hit. The loop ends once the counter exceeds a small limit of 64, or when file.AtEnd() reports the end of the data. Short gaps still get skipped as before.

The header comment for ReadNodeFile needs to describe the new stopping rule. Tests should pin down both sides of the limit with a count of 100. A record at index 60 after LG0 must still be found. A record at index 70 must not be read, leaving only the root. The exact boundary is a run of more than 64 misses, not 64 or more.